Opening the test mode dialog currently writes the radio's own volume (16 on the bench radio) into the image at 0x0011. It then marks the image as modified and shows the "volume modified" status. All of this happens even though the user has changed nothing. Because of that, simply looking at test mode leaves the file dirty and prompts a save.

The dialog should still display the radio's volume when it opens, but leave the image untouched until the user actually moves the volume. Once they do, the image should hold the new value and be flagged modified, with the status saying so. If the user sets the volume back to the value the image already had, the image should count as unmodified again.

Right now the dialog's start path copies the volume the radio reports into image byte 0x0011. It sets the modified flag and puts the own-volume-modified text in the status line. The existing test asserts exactly that: the byte becomes 16, modified() is true, and the status text matches kOwnVolumeModified. The trouble is that the dialog cannot tell a volume the user chose apart from one it merely read. The opening itself should only move the volume controls, the slider 1072 and probably the spin box 1093, to the radio's value.

I want to separate two things: showing the value in the controls, and writing it to the image. The dialog should set the controls from the session without the change handlers writing anything, most likely by blocking signals or guarding while it initialises. Only a real user edit should reach the image. I don't want to track "dirty" with a boolean that stays set once touched. Instead, modified should follow whether 0x0011 actually differs from its saved value, so that returning the slider to 9 clears the flag. I still need to check how CRadioData computes modified(): whether it compares against the saved state per byte, or whether I have to restore it myself when the value equals the saved one. The status text should clear in the same case. The spin box and slider have to stay in step without writing twice or looping.

For tests, the existing test changes so that after show() the slider reads 16, the byte is still 9, modified() is false and the status text is empty. A new test steps the spin box 1093 up from 16 to 17. It then expects byte 17, modified, and the kOwnVolumeModified text. Next it sets the slider 1072 back to 9 and expects byte 9 and not modified. Finally it presses Escape and stops the bench cleanly.